Today the page list can be read only from a file path, so anything holding the list's bytes in memory must first write them to a file. I want the same parsing to be available on raw bytes, with behaviour identical to reading the file, so both paths stay consistent.

ReadPageList opens the file and returns false if it cannot. Otherwise it decodes the contents with DecodeSettingsText and normalises CR LF and lone CR to LF. It drops one trailing newline and returns true early if nothing is left. It then splits on newlines and fills each slot with its index as Number and the text after the first comma as Path. The file I/O and the parsing are welded together, so there is no way to parse bytes already in memory.

I'll move everything after readAll into a byte-taking function that returns void, since parsing itself has no failure to report. The index-error behaviour for too many lines stays inside it. ReadPageList keeps its false-on-open-failure and true-otherwise contract. It closes the file before parsing and then calls the new function. The header needs the declaration and a QByteArray include. A test should feed bytes with CRLF, lone CR, a trailing newline, an empty input and lines without a comma. It should check that the table matches what reading the same bytes from a file gives.